The desktop and browser picture readers each repeat the same opening steps: read the regular file under the size cap, sniff its format, and map failures to a picture fault. Reading and recognising a picture file should happen in one shared place, so the two backends cannot drift apart.

Today the FreeImage readPicture calls readRegularFile with pictureFileLimit, turns any FileFault into PictureFault::Unreadable, and calls pictureFormat on the bytes and path. It then returns UnknownFormat when freeImageFormat gives FIF_UNKNOWN. The emscripten reader repeats the same read and fault mapping, and rejects both Unknown and Tga itself. Both backends therefore carry the file limit and the fault policy separately.

I will move this into the shared picture source as readPictureFile. It returns the bytes, the sniffed format and a fault: Unreadable on a read failure, UnknownFormat for an unrecognised format. The size cap and format sniffing become private to that file, and RegularFile.h is no longer included in either backend. The desktop reader then maps file.format straight through freeImageFormat. The browser reader keeps only its own TGA rejection.

One question still needs checking: whether freeImageFormat can return FIF_UNKNOWN for a known format. I believe it cannot, but I should confirm. Tests should pin down three cases: an oversized or non-regular path gives Unreadable, an unrecognised signature gives UnknownFormat, and a ".tga" file of at least 18 bytes is recognised as Tga.